The record that carries one queued piece of host input (a mouse move, button press or release, key down, key up, auto-key or modifier change) has the same name as the host input module itself. With the SDL2 back end now translating real mouse and keyboard activity into host input, that makes code hard to read: "host input" can mean the subsystem, the header, or a single event. The record type should get a name that clearly says it is one input event. Injection and delivery behaviour must not change at all.

This file keeps a queue of injected input. The `pending()` helper returns a function-local static deque that is allocated once and never freed, so it outlives other statics. `inject` refuses to add anything once the queue holds `kHostInjectLimit` entries, otherwise it fills in a record with the kind, the point, the modifiers and the optional key and character codes and appends it. The public `HostInject...` functions other than `HostInjectQuit` are thin wrappers that pick the kind, pass `Point{0, 0}` for key and modifier events, and return whether the push succeeded. `HostTakeInjectedInput` copies the front record, pops it and hands it to `HostDeliverInput`, reporting whether there was anything to deliver.

The trouble is only naming. The record type is called `HostInput`, which is also the name of the header the SDL back end includes for key codes and delivery. In the back end and here, "HostInput" reads as the whole module rather than one event, and `HostInput::Kind::MouseDown` looks like a property of the subsystem. I want the type named for what it is, a single input event, and its nested `Kind` enum to follow it.

I could keep the old name as an alias for the new one, but that keeps the ambiguity alive and lets callers drift between both spellings. Wrapping things in a namespace would mean touching every caller anyway and still leave the type's own name unclear. A plain rename is the smallest change that actually fixes the readability problem, and the compiler will find every use I miss.

Behaviour must stay exactly as it is here: the limit check, the default zero key and character codes, the origin point for keyboard and modifier events, first-in first-out order, and the copy-then-pop in `HostTakeInjectedInput`. Only the spelling of the type and its enum qualifier changes in this file. The clicks, combined key presses and quit injection are built on the same helpers and probably need no edit here, but I will check that they don't spell the type directly.

Outside this file, the type's definition needs renaming, most likely in the input header. `HostDeliverInput`'s declaration and definition must take the renamed type. The new SDL back end and any tests that construct or inspect these records also need updating. A test should confirm that the queue accepts exactly up to the limit and then rejects, that events come out in the order they went in with their kind, position, modifiers and codes intact, and that taking from an empty queue returns false. Mostly, though, a clean build across every back end is the real check for a rename like this.